Bitmap export writes files through Qt's own save-file class, while the rest of the program is moving to a single shared way of replacing files whole. Bitmap saves should follow that same path so every written file behaves alike on failure.

Right now WriteBitmapFile encodes the image with EncodeBitmapFile and returns false if the bytes or the path are empty. Otherwise it opens a QSaveFile, writes the buffer, calls cancelWriting if the byte count comes up short, and returns commit(). That already replaces the file whole. The problem is that it is a second, Qt-specific mechanism. The config file, WAV output, measurement log and screenshot path are all being moved onto write_file_atomically from core/document/binary_file.h, the spectrogram command onto AtomicFileWriter from the same header, and the bitmap writer should not be the one exception.

I'll keep the empty checks and replace the QSaveFile block with one call to write_file_atomically(path, bytes.data(), bytes.size()). That lets the QFile and QSaveFile includes go. Startup now calls use_posix_files(), probably to register the backend behind that helper, so bitmap saves depend on that registration having run first. A test should check that a successful write produces exactly the encoded bytes. It should also check that a failed write leaves any existing file unchanged and returns false.